Every USB transaction to a real scanner currently opens the device from scratch, and that includes each block, status poll and button read. Each open lists the bus, opens the device and claims its interface, which makes I/O slow. The device should stay open between transactions. Its interface claim must still never outlive this process's hold of the cross-process device lock, so that other programs or processes can take the scanner. An unplugged device must still be noticed.

Right now OpenDevice is called once per transaction: DoIo, DoIoPass and GetButtonStatus each open the device and drop it when done. CheckDevice also opens the device just to test that it is present. For a virtual scanner that costs nothing. For a real libusb device, every call lists the bus, opens the device and claims the interface. My plan is for the libusb backend to keep a handle per path. OpenDevice hands out a view of that kept handle. The interface is claimed lazily by the first transfer that needs it, and not by descriptor requests, so enumerating scanners never disturbs another program that holds one. Other backends keep opening per use. I won't just cache the handle and claim once: a claim that outlives the lock makes the next holder's claim fail as busy.

So the transport has to release the claim in three places: in IoLockEnd before the lock goes, and after DoIoPass or button reads done without the lock. It closes the handle on TerminateDevice and after a failed transfer. DoIo nests itself to fetch sense data, so I need to track depth and close only at the outermost call. CheckDevice becomes DevicePresent, which checks a kept handle against the bus without opening anything. Tests with a fake bus should pin down several things: transfers need a claim, a claim by another process fails as busy, unplugging drops the handle, and releases happen before the lock changes hands.